The tests that check prompt captions and texts pass each QString through a separate helper, `utf8`, before comparing it with the expected Russian string. These checks should compare the prompt's own string, converted with Qt's standard conversion. The prompt tests would then state their expectations the same way throughout and rely on less test plumbing.

Today the directory window test reads the refusal and confirmation prompts as `utf8(refusal.text)`, `utf8(question.caption)` and so on, and compares each result with a literal UTF-8 string. The same pattern appears in the send, group-send, records and main-window tests. `PromptRecorder::texts()` also builds its vector through `utf8`. QString already has `toStdString()`, which returns UTF-8. Calling it directly makes each assertion name only the prompt field and the expected wording, so I will use it.

In this file I change only the three prompt assertions and keep the `shown` list comparison as it is. The long question text no longer fits on one line, so I will wrap that assertion. The other test files and the recorder need the same edit, so that no helper call is left in the prompt checks. The expected wording does not change. The tests should still pin down the exact Russian caption "Подтверждение", the refusal text, the question text, and the kind and icon of each prompt.